The end-to-end tests sometimes quit the show by pressing or briefly holding Escape (or another quit key). If the show is still loading and drawing no frames, it never sees the key, keeps running, and the test fails spuriously. Quitting should reliably end the show.

Right now quitShow in the startup dialog test focuses the window, holds Escape, sleeps half a second, and releases it. Several shell and full-screen tests just call pressKey. The show only reads its keys once a frame, and it draws no frames while it loads. So a short tap or a fixed half-second hold can fall entirely inside a stretch with no frames. The key is then missed, and waitForExit times out. A longer fixed sleep would only move the race elsewhere.

The steadier approach is to keep the key down until the process is actually gone. I'll add a shared helper, holdKeyUntilExit, that polls isRunning with a timeout and always releases the key afterwards. I'll use it in quitShow and at the pressKey quit sites in the shell and full-screen tests. The following waitForExit checks still stay in place. The timeout matters here: the key must still be released if the show hangs, so the X server is left clean for the next case.